When a damaged archive is rebuilt from its local headers, the directory array grows entry by entry. Each append resizes the vector and then copies the item into the new slot. On archives with many entries this repeatedly reallocates and copies memory. The directory should be sized once up front, and entries should be added without needless copying.

Right now TKARDirArray::Append calls SetCount(n + 1). When n passes capacity_, that doubles capacity_, capped near INT_MAX / 2, and reserves. It then resizes items_, which default-constructs the new TDirItem, and copy-assigns the argument into it. So every append builds one throwaway item and does a full copy of the names. Doubling keeps the number of reallocations down, but the recovery scan still has no way to say how many entries are coming.

I'll move the doubling rule into a private grow(n) so that SetCount and Append share it. I'll add a public Reserve(n) that sets capacity_ to exactly n when that is larger. I'll add an rvalue Append that push_backs the moved item. The const-reference Append becomes a copy that forwards to it. Because capacity_ is the array's own record, Reserve has to update it; calling items_.reserve directly would leave capacity_ stale. Append skips SetCount, and I believe that is fine because the NamesChanged comment says appended items need no NamesChanged notice.

recoveryScan then counts the complete headers in a first pass, capped by fileSize / header size, calls Reserve, and moves each item in. A test should check that appended items and their indices are unchanged, that the copy overload leaves its source intact, and that lookups through FileExists still find appended names.